When a JPEG photograph is split into several blocks, a standard PCL XL interpreter accepts only one JPEG stream per image. So every block has to become an image of its own, stacked under the one before it. The driver needs a way to move the cursor down by a relative amount between these images, so that the blocks tile the picture's place on the page with no gaps and no overlaps.

The block writer is being reworked so that, when the first block goes out as JPEG and more follow, each block is opened as a separate image with StartLine 0. Each image must be placed where its rows fall on the page. Today the writer can only set the cursor to an absolute page point through xl_SetCursor, which goes through PointOp. That path probably fits the point to the page, which a movement must not undergo. I add xl_SetCursorRel. It emits the point as given, with the kPoint attribute and the SetCursorRel operator (0x6C). It also needs an op enum entry and a header declaration whose comment says both deltas stay within 16 bits.

A relative move is a displacement, not a page position, so it must be neither clamped nor transformed. If dx or dy is outside -32768..32767, I return -1 rather than silently truncating. The tests should check that there is exactly one SetCursorRel between consecutive images, and that its point is (0, h), where h is the previous image's destination height. They should also check that the destination heights add up to the placed height, including when the picture is shrunk or stretched.